When a database test changes the environment mid-run, for example by pointing the database host, port or credentials elsewhere, DbTest's teardown reloads the configuration. It then tries to drop the per-test database on the wrong server and leaks it. Teardown should always clean up where SetUp created it.

Right now DbTest::SetUp loads the configuration with config::load(), clears dbName, and uses that admin connection to create the per-test database. It then sets QUORIX_DB_NAME so the fixture's own store::open() picks up the new name. TearDown calls config::load() again and builds the admin connection from scratch. Since config::load probably reads the environment, any test that sets the DB variables to something else, for instance to check error paths against a bad host, changes where the DROP DATABASE goes. The drop can then fail or miss the database, and it is left behind.

Restoring the environment in each test would spread the burden across every test and still break when one fails early. Instead I'll keep the admin config from SetUp as a member, admin_, and reuse it in TearDown. Its comment explains why it is a snapshot. The macro only gets reformatted. A test should change the environment, then confirm the database is still dropped afterwards.